A single message can ask for a lot of expensive capture work, such as many captures each averaging the most frames or running a gray-value target search. Nothing counts that cost before the message runs. Capture requests should report how much work they will cost, so that a message asking for more than the allowed budget is refused up front and cannot hold the camera and CPU too long.

Today CaptureImageCommand reads "NAI" and "UseGrayValueTarget" in fromJson, but it offers no cost estimate, so the per-message budget cannot price a capture. The cost depends on the request itself. The first frame and set-up are one fixed amount of CapturePasses. Each averaged frame after the first adds AveragedFramePasses. A gray-value target search allows GrayValueTargetFrames more frames. All of this runs over the whole frame, not a region. I price it with RequestLimits::regionWork at FrameWidth by FrameHeight, so it uses the same pixel-pass unit as the cassette and rectangle searches.

The estimate is made before fromJson runs, so it has to read the raw request. I clamp "NAI" with qBound between 1 and MaxAveragedImages, so a zero, a negative or a huge value cannot push the count below a single frame or past the cap. When "UseGrayValueTarget" is missing, I fall back to the member default, the same way fromJson does. regionWork already clamps the number of passes, so the product cannot overflow. The bench should check that a message of the most-averaged captures at the computed count is accepted. The oversized rectangle-search message should be refused.